The first-launch benchmarks run each measurement in a fresh child process and report only per-iteration times, which get averaged. One slow cold start disappears into that average. The worst launch across iterations should be reported too, so regressions in the slowest start stay visible.

Today First starts the application again with "--first", the "what" argument and the two size ranges. It reads the microseconds the child prints and hands them, as seconds, to SetIterationTime. That is all the benchmark sees: a mean of manual times over the iterations. For a first-launch measurement the tail matters, because a cold start that is occasionally much slower is exactly what a user notices. The report cannot show that.

I will parse the child's output into a local value once, keep a running maximum with std::max, which needs the algorithm header, and still pass the same value to SetIterationTime, so the timing stays as it is. After the loop I publish the maximum as a user counter in milliseconds, named max_ms. A counter is the lightest option: it appears next to the existing columns in the benchmark's output. It does not need repetitions and aggregates, which would only give spread across runs and not the worst single launch. If the child fails, the function already calls SkipWithError and returns early, so the counter is never set for an errored run, and that is fine. A check should confirm that max_ms is at least the reported mean time.